Several test files each keep their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies differ only in name (readAll, fileBytes, contents, writeAll, writeBytes, writeText), and one suite also has its own routine for building a plain SQLite file. Keeping them in step is easy to get wrong, and readers have to check each copy. These helpers should live in one shared place that every test uses, with no change to what any test checks.

Today the IniFile tests define readAll and writeAll in their anonymous namespace, next to modeOf. readAll opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeAll opens the file write-only, uses ASSERT_TRUE on the open, and writes the bytes. The database backup tests have the same pair with the same names. The database-file check tests call them fileBytes and writeBytes. The spreadsheet export fixture has them as the static members contents and writeText. The bodies are the same in every copy. Only the names differ, and each suite adds its own.

I want one shared pair under support, next to TempDatabase and UnprivilegedUser, named TestFiles::readAll and TestFiles::writeAll, and each suite including support/TestFiles.h. The other option the code offers is to keep the local helpers and only rename them to one spelling. That still leaves four copies to maintain, so I will not do that. I keep modeOf local to the IniFile tests, because only this file reads permission bits and it is not part of this duplication. In the database-file check tests, makeSqliteFile becomes TestFiles::runRaw. It opens a path with plain SQLite and runs SQL against it, which fits with the other raw file helpers.

The shared versions have to keep the exact behaviour the callers depend on. readAll must still return an empty array for a missing or unreadable file, not fail, because some assertions compare against it. writeAll must open in binary mode with no text translation. The IniFile test about bytes that are not UTF-8 writes \xA9 and expects every untouched line back byte for byte. The line-break test counts '\n' exactly. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how the local copies behave now, and I keep it rather than quietly changing how failures show up. Callers pass const char* fixtures and literals like "x" or "old", so the parameter stays a QByteArray and takes them by implicit conversion. The ZeroLength case passes {}, which must still produce an empty file.

In this file the change is otherwise mechanical. Every writeAll(path, …) and readAll(path) becomes the qualified call: the fixture writes, the "not a folder" blocker file, the permission tests and the byte comparisons after deleteKey. The qualified name also makes it clear at each call site that the helper is shared test support, not something in IniFile.

Beyond this file, the shared header and its source still need to be created and added to the test target's build. Each of the four suites needs the include and must drop its local copies. I also need to check whether any other test file carries its own copy that should move as well. Where <QFile> was only included for the removed helpers, it may become unused, though several suites still use QFile directly, for example QFile::setPermissions here.

No new test is needed, since behaviour does not change. The existing suites pin it down. The byte-for-byte test guards binary writing. The missing-file tests and the "left as it was" comparisons read only files that exist, so they do not guard the empty-on-failure read. The RefusedDatabaseFile cases guard runRaw producing a genuine SQLite file in rollback mode. All of them should pass unchanged after the move.